Saving settings, loading settings and printing the device report each do their own "is the unit locked?" check before going on. The copies have drifted: printing tells the user through a different kind of prompt from the other two. All three should refuse a locked unit the same way, with "Device is locked." under their own caption. Each should keep its present handling of a failed lock read.

Today SaveSettingsFile, LoadSettingsFile and PrintDeviceReport each wrap gLockedObject.Read in a try block. If the flag is set they warn and return false. If the read fails, they call ReportCommError and carry on as if the unit were unlocked. Save and load use Stop over controls::ClientWindow() with kSaveCaption or kLoadCaption. Printing uses Tell with "Print to file". The three also catch different things: save and print catch IQException, while load catches ErrorObject. I want one shared check that takes the caption and returns whether the operation is refused, so each caller becomes a single early return. Printing then gets the same Stop prompt over the client window, which is a deliberate visible change.

The tempting step is to settle on one exception type. That would quietly change which lock-read failures are reported and swallowed, and which ones reach the caller, in at least one of the three commands. So I make the caught type a template parameter. Each caller keeps what it catches today, and the header comment says that other failures pass through. The definition lives in the .cpp, so I explicitly instantiate it for IQException and ErrorObject. Tests should check that a locked unit stops all three commands with "Device is locked." under the right caption. They should also check that a reported lock-read failure lets the command go on to the file prompt.